The commit test "AStepEndedAnywhereInItsCommitLeavesTheOutputsOfOneStep" carries a local helper that nothing in the test appears to call. It adds clutter and probably triggers unused-variable warnings. The test should read cleanly and build without warnings, with its checks unchanged.

The test first finds `begin`, the index just before the first fault-seen entry that mentions ".journal". It then loops from `begin` to `operations`, counting `read_only_reads` and `read_only_refusals`. Between those two steps it defines a lambda, `opens`. The lambda runs a "READ" kernel step through `session_->run_kernel_step`, tries `open_in(name)`, closes the dataset if it opens, calls `host::step_exit(0)`, and reports whether the open succeeded. As far as I can tell, the loop body no longer calls `opens`. The read and refusal counting probably goes through some other path now. The unused capturing lambda is dead weight and likely sets off an unused-variable warning.

I will remove the lambda and leave everything else as it is. The `begin` search, the `ASSERT_GT(begin, 0)` guard and the loop stay the same. Before I delete it, I need to check that nothing later in the test body uses `opens`. If something does, the build will fail right away, so that is the check to make. No new test is needed. The existing test should still pass with the same assertions.